The DXF reader does not load blocks or entities. The BLOCKS section is kept only as raw text, and entities never become database objects. A file read this way has no usable block records, model-space or paper-space contents, attributes, polyline vertices, or dimension blocks, and the writer cannot write them back out.

BLOCK/ENDBLK pairs should become block table records holding their entities. ENTITIES should fill model space or paper space. ATTRIB and vertex records up to SEQEND should attach to the entity that owns them. Dimensions should refer to their named block. Malformed files should still load, with notes describing the problems.

Today readBlocks just calls keepSection, so every BLOCK record and the entities inside it are stored verbatim and never become objects. The BLOCK_RECORD table is read with the class found by odrxGetClass on a name, so block records exist only as table entries and have no contents. To fix this I need a block-walking loop. A BLOCK record opens a record through a new beginBlock, and ENDBLK closes it. Each entity in between goes to a common readEntity, which also serves ENTITIES: there a null block means the entity's paper-space flag chooses model space or paper space.

Owned records need state that lasts across records. An INSERT followed by ATTRIB, or a polyline followed by VERTEX, continues until SEQEND. I plan to keep the owner in an m_owner pointer and let readFollower decide whether the next record belongs to it. m_owner has to be reset at every BLOCK and ENDBLK so that a missing SEQEND cannot leak into the next block. Dimensions name their block before that block may have been read, so I collect their ids in m_dimensions and resolve them once everything is loaded, in resolveDimensionBlocks.

Files can be incomplete, so the lookup helpers have to create what is missing. blockTable builds a table and records a note when there is no BLOCK_RECORD table. blockNamed optionally creates the record it looks up, which space uses to get model space and paper space. A record outside any block goes to model space with a note. An ENDBLK with no BLOCK gets a note, and so does a final block with no ENDBLK. Tests should check that entities land in the right block, that ATTRIBs are attached to their INSERT, that a dimension's block resolves, and that a read followed by a write keeps the block contents.